When a bulk read or write on a pipe times out, or its wait fails, the request is cancelled. A faulty driver may still not end it, and may write into it much later. Today that late write lands in memory the pipe no longer owns. That memory is the OVERLAPPED and event of a transfer that has already returned, and, for reads, the caller's buffer, which may be freed or reused by then. Such a request should stay harmless: the call reports its status with no bytes moved, and nothing the caller or the returned call owns is touched afterwards.

Right now `CUsbIoPipe::transfer` builds a local `TransferRecord` on the stack. It holds the OVERLAPPED and its manual-reset event. The start lambda hands the caller's own `data` pointer straight to `readFile` or `writeFile`, and `finishRequest` waits, cancelling on timeout or a failed wait. In the normal case that is fine. But if the driver does not end the request after cancellation, the record's destructor closes the event and the stack frame goes away while the driver still holds the OVERLAPPED and the caller's buffer. When the driver ends it later, it writes its result into a dead OVERLAPPED and, for a read, bytes into a buffer the caller has freed or reused.

The fix is to make everything the driver can touch belong to the request, not to the caller or the stack frame. I allocate the request on the heap with `std::make_unique<Request>(true)`, which probably creates the event, and give it its own `data` vector. For a read I size that vector to the requested length and pass it to the driver. For a write I copy the caller's bytes into it first. `finishRequest` then needs to say whether it gave up on the request, through a new `abandoned` out-parameter whose signature still needs checking. If it did, I hand the request to `strand`, which presumably keeps it alive for as long as the driver might still end it, and return the status with `size` forced to 0. A simpler option is to keep the stack record and just not close the event. I reject it because the OVERLAPPED memory and the caller's buffer would still be exposed.

On the normal path I clamp `size` to `requested` before copying, so a driver reporting more than was asked cannot overrun the caller's buffer. I copy into the caller's buffer only when `received` is non-null and `size` is positive. A null `data` still reaches the driver as null, as before, and a null write source produces an empty vector rather than reading through a null pointer. Writes pass `nullptr` as `received` since nothing comes back. The extra copy costs a little on each transfer, but it is what lets an abandoned request outlive the call.

Other parts have to follow. I need to check that `Request` and `strand` exist with these semantics, and that `finishRequest` reports abandonment only when cancellation did not end the request. The fake driver needs a timing mode whose request times out and stays pending after cancellation, plus a way to end it late. That late end should fill the request's buffer and write the result into its OVERLAPPED. The fake's wait should also accept an OVERLAPPED that has already ended.

A test should pin this down. A read whose request never ends returns its status with size 0 and leaves the caller's buffer untouched. After that the fake ends the request late, filling its buffer, and the caller's buffer still holds its old contents. This should run without touching freed memory, ideally under a sanitizer. The same should hold for writes. A whole firmware download under injected faults should end either reported or with the image in flash, with the table closed and no request left pending.